The main window's white brush and its two Tahoma fonts (log and header) are held as raw GDI handles. They are created when the window is initialised and freed by hand in the destroy handler, which also has to null each one. The panel paint does the same kind of hand cleanup for its memory DC and bitmap. This is easy to get wrong. A missed delete or a missed reset leaks a GDI object or leaves a dangling handle. The wanted outcome is GDI resources that release themselves at the right moment, with no change in painting or in when things are freed.

Today `whiteBrush`, `logFont` and `headerFont` are plain globals. `InitMainWindow` assigns them from `CreateSolidBrush` and `CreateTahoma`. `OnDestroy` waits for the test threads, then calls `DeleteObject` on each handle and sets it to nullptr before `DestroyTheLog`. The ordering matters, because the fonts must go at that step and not at static teardown, after the window is gone.

I want to turn each global into a `UniqueGdiObject` of the right handle type, probably a unique_ptr-style wrapper with a `DeleteObject` deleter. `OnDestroy` then calls `reset()` on each, which deletes and clears the handle in one call. The release stays at the same point in destruction, which is better than leaving the globals to free themselves at process exit. `InitMainWindow` uses `reset(...)` when it creates them, so a second init would free the old handle rather than leak it. The extern declarations in the header have to change type to match. Anything that passes these handles on, such as the `GdiFonts` built in the panel paint, now needs `.get()`. Other users of `whiteBrush` need a check too, probably the brush returned for control colours.

The paint code gets the same treatment through an off-screen buffer that owns the DC, the bitmap and the selection. It frees them in the reverse order: unselect first, then delete the bitmap, then the DC. A test should pin down that each handle is deleted exactly once, that a failed DC or bitmap still skips the paint, and that the bitmap is unselected before it is deleted.